When a reader opens an image file, its separation family is decided by looking at names beside the file: which plate or member files exist. Those looks happen straight on the disk, and the pool never remembers them. If a sibling file appears, disappears or is replaced, a cached entry keeps serving a reader that was built from the old set of files. A request can also mix answers taken at different moments. The pool should keep what each open looked at. An entry whose neighbours now stand otherwise should not be reused, so a reply is consistent with one moment of the files.

Today setFileName calls the pool's Opener with the name and distortion, then takes the identity of the file the reader opened. Nothing records the other names the reader consulted while deciding its separations. The pool can only tell whether the main file itself changed. It cannot tell whether a member of the family was added or removed since the entry was opened. The request scope also has no way to answer such looks from its own moment.

There is a thread-local NameLooks hook in platform, so I install an observer around the open instead of threading a callback through every reader's Opener. OpenLooks is a small RAII class that forwards each look to whatever was installed before it. That is the request's RequestVersions scope when one exists. Otherwise it falls back to IdentifyFile with a fresh answer. It appends each path and the identity answered into the entry's m_Looks. The destructor puts the outer hook back, so this stays correct even if the open throws.

This recording is what lets selectImageFile check LooksHold on a found entry and retire it with "the files beside it changed". So m_Looks needs a declaration on ImageFileEntry, probably with a Look struct of name and identity. LooksHold itself probably still needs writing on the pool side. Tests should cover a few cases. A sibling plate that is added or removed after a first open should force a reopen. An unchanged family should keep reusing the entry. Looks made inside a request should be answered once and recorded, and a moved-on look should mark the scope.